When several blocks are queued for sending in quick succession, faster than the send thread can run, only some of them reach the shared data area. The rest sit in the send queue until something else queues another block, and if nothing does they are never sent. Every block queued for sending should eventually be delivered in order, even when a burst arrives before the thread wakes. Callers depend on the area ending up holding the last block they queued, and on the write count covering each distinct block.

Right now SendBufferThread waits on the stop event and sendBufferEvent. On each wake-up it calls SendOneBlock, which moves at most one block from record.sendQueue into the data area. Then the thread resets sendBufferEvent. The event carries a single signal no matter how many times it is set. So if five blocks are queued before the thread runs, it wakes once, sends one block and clears the signal, leaving four blocks stranded. There is a second race: a block queued while SendOneBlock is running sets the event, and the ResetEvent that follows erases that signal.

I want to keep sending one block per wake-up, because the mutex and queue lock are taken per block and I don't want to hold the shared mutex across a whole drain. So SendOneBlock should report whether blocks are still queued after its work. It returns false on the early exits (empty queue, mutex not owned) and otherwise returns whether queue.blocks is still non-empty, checked while the queue guard is still held. The thread resets the event first, then sends, and sets the event again when the call returns true. Resetting first means a block queued mid-send keeps its signal. The duplicate-drop path matters here: a block equal to the current data is popped without counting, and the thread still has to keep going if more blocks follow it.

When the mutex is not owned, returning false leaves blocks waiting until the next signal. That matches the current behaviour, and I'll leave it as it is. A test should queue five distinct blocks back to back, then poll until the queue drains. It should check that the write count rises by exactly five and that the area holds the last value.